When several source files are compiled together in one translation unit, as a unity or jumbo build does, generic file-local names like the log store's maximum-keep-days limit can clash with same-named helpers in other files. Those names should be unique, with behaviour unchanged.

Here `kMaxKeepDays` is a namespace-scope constexpr set to 100 * 366. `purgeBefore` uses it to clamp `keepDays` with `qBound(0, keepDays, kMaxKeepDays)` before computing the midnight cutoff for deleting rows from each table in `kTables`. Internal linkage keeps such a name private to its own .cpp file. It does nothing once files are concatenated, though. Such a generic name probably has a twin elsewhere, just like the history file's `startOfDay` and the model manager's `kGroupCapacity`/`kDeviceCapacity`, which are getting distinct names too. I could leave files out of the combined build or wrap them in named namespaces. A file-specific prefix is the smallest edit and keeps merging possible, so I'll rename the constant and its one use in `purgeBefore`.

The value and the clamp stay exactly as they are. A negative `keepDays` still becomes 0, and anything above the limit still caps at it. The other local names here, such as `kRetryMs`, `kPages`, `kInfoBytes` and `s_instanceMutex`, still need a check for the same risk. The test should build with sources merged into one unit. It should also confirm the purge cutoff is still clamped at both ends.